Skin colours stored by system name, such as clBtnFace, paint the wrong colour when a canvas uses them for a brush fill, pen or font. Gradients and tints already show the desktop's colour for those names. Every canvas drawing should show that colour too, so skinned windows look consistent.

ToQColor takes a TColor and pulls the red, green and blue bytes straight out of it. A system colour carries SystemColorBase in its top byte and keeps an index in the low bytes rather than a real RGB value. So when a canvas fills with a clBtnFace brush, it paints whatever those index bytes happen to spell. Gradients and tints already resolve the name, probably through ColorToRGB. Fixing each canvas call site on its own would be easy to miss somewhere. ToQColor is probably the single point that fills, pens and fonts all pass through, so I resolve the colour there. When the top byte equals SystemColorBase, I replace the colour with ColorToRGB of it before taking the channels. Ordinary colours skip that branch and convert exactly as before.

FromQColor can stay as it is. A colour read back from Qt is a real RGB value and never carries the marker. The header now needs SystemColors.h. Whether anything else turns TColor into Qt colours without going through ToQColor still needs a look. A test should take a black bitmap and fill it with a solid brush in StringToColor("clBtnFace"). It should then check that a pixel equals ColorToRGB of that colour.